When a Word file can't be opened, the message today gives no real reason. If the .doc is password-protected, or it was saved by Word 6, Word 95 or an older version, the user gets only the generic "not of this kind" or damaged-file explanation. Both cases should say plainly what is wrong and what to do about it: remove the password in the program that made the file, or re-save the file as a Word 97-2003 or 2007 document. This applies in the application and to the `--convert` command line alike.

The binary Word reader currently fails in one undifferentiated way. `read` opens the compound file and checks that a WordDocument stream exists. It then rejects a stream shorter than 0x200 bytes, a wrong ident, a FIB version below FirstWord97Fib, or the encrypted flag at 0x0A. Every one of these returns plain false. The code that builds the failure message cannot tell these cases apart, so it falls back to guessing the file kind. I want the same checks to yield a reason.

I'm moving the checks into a `refusal` function that works on the parsed streams and returns an enum: None, NotWord, PasswordProtected or OlderWord. `read` calls it so that its accept/reject logic stays in one place and can't drift from what the message claims. A public overload takes raw bytes, for the message code to use. Inside, the order of checks matters. A missing WordDocument stream combined with an EncryptedPackage stream means an encrypted OOXML package, which counts as password-protected. A Word 6 ident is tested before the 0x200 size floor, so a short Word 6 stream is still named as older Word. An old FIB version is tested before the encrypted flag, because that flag sits in a Word 97 layout.

The message side only inspects files that begin with the OLE signature and are no larger than a cap. It also catches the pre-OLE Word signatures from the header bytes alone. The enum and the new reason texts need declarations in the header and the texts file. A test should run damaged corpus files through `--convert` and check that the password-protected .doc and .docx say "protected with a password" and that the Word 6/95 files say "Word 6 or Word 95". Any other file keeps just the single error line.